When a regular-expression search across the program's documents hits a document whose text PCRE gives up on, the search window has to say so. That document must not be quietly counted as having no match. It should be listed by name as not searched to the end, together with any matches found before that point. The status line should count such documents separately. Without this, users are led to think that text is missing when it was never fully searched.

The new test covers the search window across the program's folders. One document, hard.gpln, holds "an ae" and then a paragraph of sixty a's followed by " x ae". Under "(a|aa)+e" the tries double with each "a", so PCRE probably gives up there. A second document, easy.dsgndoc, holds "aae", which matches cleanly. The matching layer already seems to report a too-complex end, since the find bar's Replace All checks SearchEnd::TooComplex. The document-wide search still needs a look to confirm it carries that end through instead of dropping the document or treating it as empty. I want a row in the results naming the document with "Not searched to the end: the pattern is too complex for its text". The match found before the give-up point, "an ae", should be kept and listed under it. The status should read "2 matches in 2 documents; 2 searched; the pattern is too complex for 1 document (not searched to the end)".

The test should pin down the exact row order, the explanatory row for hard.gpln, the keeping of its earlier match, and the status wording. Those are what a user relies on. I build the troublesome paragraph the same way the find-bar tests do, so that the give-up point is predictable.